The cart's counts and set choices live inside the program-wide catalogue, next to the menu data. The grid item counts, the per-item set compositions, the option quantities and the list-mode counts all sit there. Because of this, two carts filled at the same time count each other's items. Each one's limits, free set slots and stock checks see the other's units. The catalogue should hold only the menu that GetInitData loads. Each cart should keep its own counts and its own set choices, so that carts stay independent and resetting the catalogue never touches an order.

Today TCatalogue carries menuQty and MenuQtySet per grid item, SetMenuQTY per option, and StockInfoQty, a vector sized kStock + 1, for list mode. CartModel reads and writes these through its reference to the catalogue. count() returns a reference into menuQty or StockInfoQty. freeSetSlot and addSetLine look at MenuQtySet[g][i][slot].idx. removeLine clears the slot. On reset, resetLoaded keeps the cart counts but empties MenuQtySet and SetMenuQTY, and resetAll also zeroes the counts. clearKeptItems zeroes menuQty and MenuQtySet for kept items. Any second cart would share all of this, which is the bug.

I'm moving the counters into CartModel as its own arrays and giving each CartLine its composition directly, with idx set to the item's tag. A mirror table of slots per cart is also possible, but the lines already carry Tag and Setm. A slot is taken exactly when some line has that Tag and Setm, so freeSetSlot and the NoSetSlot check in addSetLine can scan m_lines instead. That removes the need to clear a slot in removeLine, and nothing can go stale. kSetSlots stays as the number of set lines one item may have in a cart. Its comment changes to say that. SetMenuQTY goes with the rest. resetLoadedButStock and resetAll lose their count handling, and the comments on TCatalogue and its reset functions now describe a menu-only catalogue.

Callers that read c.menuQty, c.StockInfoQty or MenuQtySet from the catalogue have to go through the cart, so CartModel exposes menuQty(g, i) and StockInfoQty(n). Both bound-check their inputs and return 0 outside range, with group 0 allowed for kept items. Printouts, totals and checkout probably read these counters today and still need a look so they use the cart they are handed. clearKeptItems no longer zeroes counts. Whatever cleared kept-item counts per order now relies on the cart's clear(), which I need to confirm resets the new arrays.

Tests should pin a few things. Two CartModel instances over one catalogue must not see each other's menuQty, stockLeft or roomLeft. Set slots must free up when a set line is removed, and the next free slot must be the lowest unused one. A line's composition must keep idx equal to its tag. Calling resetLoaded on the catalogue must leave a cart's counts untouched. And restoreLine for a line with options must still take the first free slot.